Settings values, the symbol description and other text from a .cfg file or a --set value reach the terminal byte for byte in encode, decode, position, ports and error output. An escape sequence there can clear the screen or retitle the terminal, and a line break can fake an extra NAME=VALUE line for scripts reading the Settings block. People should see such characters written out, while saved files and --json output keep them unchanged.

printReport currently appends "Settings:\n" plus controlsAsLines(model), which joins each control's name, "=" and its raw value, then sends everything through printOut untouched. A value holding ESC, BEL, DEL or a C1 code such as U+009B goes straight to the terminal. A value holding "\n" breaks the one-line-per-setting layout that scripts depend on. The Symbol line is also printed raw.

I build the lines in printReport with the cli-side settingLine, which escapes each value as \xNN, so an embedded newline becomes \x0a and stays on its own line. Then I print the whole report with printText, which escapes every line but keeps the real line breaks, and that also covers the Symbol line. Escaping lives in the cli layer, so I drop controlsAsLines from config instead of teaching config about terminals. Its other callers still need checking first. Tab is left alone and backslashes are not escaped. A test should check that raw ESC, BEL, DEL, 0x9B, 0x9D and a forged "\nX" never appear in the output, that a literal "\n" is shown as typed and differs from \x0a, and that saved files and --json output keep the original characters.